Trace logging in the xmlapi module prints whole property bags, such as GetIcons requests, ListSessions replies and session auth context, with every value in plain text. Credentials and other sensitive fields should be masked in these traces so that turning on trace logging does not write them to disk.

FetchIconData builds a request bag with a nested ICON bag. At trace level it logs that bag through `request.flattenForDisplay("\r\n")`, which prints every key and value. Many other call sites do the same, with slightly different arguments: the default form, `("\r\n", false)` for `auth_context`, and `("\r\n", true)` for shadow requests. Each hand-rolled dump is a place where a secret can leak into the trace. So I want one shared redacting flatten helper in the framework that every trace site calls, rather than fixing bags one at a time. It should take the bag and accept an optional separator and flag, so the shadow-sessions call keeps its `"\r\n", true` form.

Here I only swap the call and add the framework include. Output probably still uses `"\r\n"` as its default separator, but that needs checking. The sites that used the default separator or passed `false` may now format slightly differently. The helper has to walk nested bags like ICON and `auth_context` sub-bags. A test should check that sensitive keys inside nested bags come out masked while other values stay readable. I still need to search the code for any remaining `flattenForDisplay` calls in logging paths.